Work on the hardware 3D display path has three gaps. A frame can start drawing even after the renderer has lost its render target. Line strips have to light pixels the way the old interface did, with the start pixel lit and the end pixel left unlit. There is also no way for a test to make a draw fail, so nobody can check that a runtime draw failure is recorded and turns 3D off at the next frame.

Today, Device3D in this header offers Clear, the triangle draws, DrawLineStrip and ReadTarget, but nothing that makes sure the renderer is drawing into our target before a scene begins. If the target gets unbound, drawing goes somewhere else and nobody notices. I want a BindTarget call that does nothing when the target is already current, tries to set it when it is not, and returns InvalidDevice if the renderer refuses. PrepareScene can then call it and mark the scene failed instead of drawing. The DrawLineStrip comment also needs to state the pixel rule: a pixel is lit where a segment leaves it, so the last vertex's pixel stays dark. The renderer's own lines light both ends and break ties their own way, so the implementation will walk each segment itself.

For testing, a real driver failure cannot be provoked on demand. I'll add FailNextDraws(count), backed by an mFailDraws counter that starts at zero. DrawIndexed decrements it, sets mLastError to "draw refused" and returns InvalidPrimitiveType. The check sits after the early return for fewer than three vertices, so those degenerate calls don't use up a failure. A test should force one failure during a blit. It should check that the error text reads "DrawPrimitive (Tri) 1: D3DERR_INVALIDPRIMITIVETYPE", both in memory and under the Test3D\RuntimeError setting, and that the next Redraw returns false and 3D ends up disabled.